UTF-8 validation runs on every key and string the loader reads, and nearly all of that text is plain ASCII. Even so, every check pays for a call into the validator. The common ASCII case should cost almost nothing at the call site. Which inputs are accepted and which are rejected must not change.

Today `isValidUtf8` walks the text in a loop. On each pass it first tries to copy eight bytes into a `std::uint64_t` with `memcpy` and skips them if no high bit is set. Otherwise it decodes one sequence with `sequence` and fails when that returns 0. Callers such as `Reader::Key` always go through this out-of-line function, even for short ASCII keys. I want the out-of-line part to do only the decoding. So I'm renaming it `isValidUtf8NonAscii`, dropping the word-at-a-time skip, and dropping the `<cstdint>` and `<cstring>` includes that only served it. Callers keep using `isValidUtf8`, so that name has to stay available. Probably it becomes a small inline in the header that settles pure-ASCII text and hands the rest to the non-ASCII routine.

After this, `isValidUtf8NonAscii` has to decode any ASCII bytes it meets on its own. That probably works because `sequence` handles single bytes, but I should confirm it. I also need to check that no other file still relies on the old out-of-line definition. Tests should cover empty text, ASCII shorter and longer than eight bytes, multibyte characters after an ASCII prefix, and truncated or overlong sequences, with the same verdicts as before.